When the keychain cannot be opened, getting a service's hardware-held key goes wrong instead of failing cleanly. The same happens when a newly created key is not kept. Both cases should report a plain error, and a sealed write should then fail as a parameter error.

Today `enclaveKey` runs the lookup-or-create inside `performKeychainTransaction` and throws away the status it returns. If the keychain cannot be opened, the callback probably never runs, so `answer` stays empty and `std::move(*answer)` reads an empty optional. If the callback succeeds in making a key but the transaction's own status is not `errSecSuccess`, the caller still gets an ok result for a key that was not kept. I will keep the status and return an `OSSecError` carrying it in both cases. When `answer` holds an error, I pass it through unchanged, because it carries the more specific status.

`writeSealed` has the same gap one level up. Its transaction can fail before its callback runs. I will record whether the callback began, and map "never began" to `errSecParam`, since a failed key step is already reported that way. The test should point the keychain at a directory that is not a keychain. A sealed write should then give `errSecParam`, and a plain write should still give its own error.